Converting journal rows into call records relies on its own private field-text cache, while the repricing code already has a shared cache for repeated field values. I want journal rows to use that repricing cache and drop the separate one, so both paths share a single implementation, with exactly the same record contents as today.

Today `records()` keeps one `FieldCache<QString>` per field. It passes the stored bytes and a lambda that receives the already-decoded text and pads or truncates it to `CallRecord::FieldWidths[f]`. Repeated byte values within a column therefore share one QString. The repricing cache I am switching to is keyed on a QByteArray and takes a factory that builds the value only on a miss. That means the Cp1252 decoding has to move into the lambda here: `Cp1252::decode` on the view's data and size, followed by the same `resize(width, ' ')`.

To avoid copying every field just to do a lookup, I wrap the view with `QByteArray::fromRawData`. Those keys point into the journal's storage. This is probably fine, because the caches live only for the duration of `records()` while `this` is alive, but I still need to check whether the cache stores keys as given or deep-copies them. I also need to confirm nothing else still includes the old header before removing it. A test should cover CP1252 bytes above 0x7F decoding correctly, short fields being padded with spaces, and equal byte values in one column producing equal strings across rows.